Two programs that change the registry at once can lose each other's values. Each one reads the file, changes it in memory and writes it back, and the last writer wins. A registry file that exists but cannot be read is treated as empty, so the next write replaces it and its contents are gone. A key or value name containing a line break breaks the file. With no home folder, registries are created in whatever the working folder happens to be. The classes view reports a problem with only one of its two files. Writes should be serialized across processes. Unreadable files should never be overwritten. Callers should be able to learn up front why writing would fail.

Today every writer, such as RegSetValue, RegDeleteValue, RegWriteStrings, RegDeleteTree and RegCreateKey, calls Load on the root, edits the RegNode tree and calls Save. Save creates the folder with std::filesystem::create_directories and replaces the file atomically. The atomic rename keeps the file whole, but nothing orders two processes. Each one works from its own snapshot, so a value set by one disappears when the other saves. I want a lock on the registry folder around the whole read-modify-write. The file has to be read afresh under that lock, not through the cached Read, so the change applies to what is actually on disk. I'll put this in one helper, Modify, that takes the root, the path and a callback. The five writers then share the lock, the fresh Load, the completeness check and the Save.

Load currently ignores why ReadWholeFile failed. A permission error, or a folder sitting where the file should be, produces an empty tree with parse.complete still true, and Save then writes over real data. I'll use the FileError that ReadWholeFile can now report. ENOENT and ENOTDIR still mean "no registry yet". Any other error marks the parse incomplete and carries the reason, so Save refuses the write with ERROR_INVALID_DATA. Read caches by FileStamp, and a chmod that makes the file readable changes neither the inode, the size nor mtime. So I'll add ctime to the stamp; otherwise the cached "cannot be read" result would stick after the permissions are fixed.

For the classes view, Locate decides whether a key lives in the user's root or the machine's root from what the user's file holds. If that file is incomplete, the placement itself is untrustworthy. Modify should therefore refuse ClassesRoot changes unless CurrentUser parses completely. RegFileProblem has the same gap: for ClassesRoot it looks only at LocalMachine. It should check both files, the user's first, and say the file "cannot be read" along with the reason.

Names become lines in the file, so a CR or LF inside a key or value name cannot round-trip. Writers should reject such names with ERROR_INVALID_PARAMETER before taking the lock. Lookups such as RegOpenKey, RegDeleteValue and RegDeleteTree should report ERROR_FILE_NOT_FOUND instead, because such a name can never exist in the file. RegistryFolder should return an empty string when HOME is unset rather than falling back to ".". RootFile and Load then treat an empty folder as an empty root, and Modify returns ERROR_PATH_NOT_FOUND. Creating the folder moves out of Save; I should check whether FolderLock creates it when it takes the lock. RegCreateKey should first check the cached read and skip the lock entirely when the key already exists. Inside the lock it should treat ERROR_ALREADY_EXISTS, from a concurrent creator, as success. For callers that want to know ahead of time, I'll add RegWriteProblem. It reports a file problem first and otherwise asks FolderLock for its problem.

Tests should pin down several things. Forked processes that each set their own values under one key should leave every value in the file afterwards. Names with line breaks should be refused while the user's file stays byte-identical and no machine file appears. Other odd names should round-trip. The existing check for leftover temporary files must now allow the lock file's name. I'd also like a case where an unreadable file is never replaced.